Callers that need the raw bytes of a registered file have no way to get them. The only entry point reads, decodes and splits the file in one step. I want the plain file contents available on their own, with the same "no file gives nothing" and error behaviour as the line reader.

Right now ReadRegisteredFile stats the path and returns nullopt when stat fails. Otherwise it reads the file through ReadRegularFile with SmallFileSizeLimit and passes the bytes straight into DecodeRegisteredText. That call throws RegisteredFileError if the path is not a regular file or is over the limit. So anyone who wants the bytes, for example to check the encoding or hash the contents, has to read the file a second way. That second way would probably not match the missing-file and size rules.

I am splitting the reading step out as its own function that returns an optional string. ReadRegisteredFile then becomes a thin wrapper that calls it and decodes the result. This keeps the stat check and the size limit in one place instead of copying them. I am also rewording the header comment on DecodeRegisteredText, which said it returns the lines of the file's bytes. Tests should check three things. A missing path gives nullopt. An oversized file or a directory throws RegisteredFileError. The bytes come back unchanged, including UTF-16 content and any NUL bytes, and ReadRegisteredFile's output stays the same.